When a stored setup holds more bands than the window can take, the window opens showing only the bands it could take and gives no warning. Pressing OK would then save the shortened setup over the stored one. The window should say this as it opens, both on stderr and in a visible warning.

Today RunInteractiveMode builds CTonvaleDlg from the context and goes straight into dialog.exec(). Nothing reports the context's startupWarning, so a setup of too many bands is cut down without a word. I want two reports. The first is written to standard error at once, in the same "Information:" form with the "\r\n" ending as the other messages. The second is a QMessageBox shown after the window is up, so the warning stands in front of the bands it is about.

I don't use a modal exec() before or inside the dialog. That would run a nested event loop, and a window closed by clearing the liveness flag might then never end while the box waits. Instead I use QTimer::singleShot(0) with the dialog as context, and open() a box parented to the dialog with WA_DeleteOnClose set. The end-to-end test should clear Is_Live, then check three things: the exit code is 0, the stderr line is present, and user.cfg is untouched.